The timing checks in the AgentLogger tests that prove a caller is "not held up" by a paused echo reader are tuned by hand and do not agree with each other. One test uses half of a 10-second patience. Another uses a hard-coded 15 seconds against a 60-second reader. On a loaded sanitizer build these margins are tighter or looser than they should be, and the numbers can drift apart. I want one consistent rule that scales with each reader's patience, with enough headroom that slow builds do not fail these tests spuriously.

Today `readerPatience` is 10s and `notHeldUp` passes when the call took less than half of it. The test about standard output that nobody reads does not use that helper at all. It builds a `PausedReader` with a literal 60s and then checks `took < 15s`, with a comment explaining both numbers. So two tests express the same idea, "ended well within the reader's patience," in two different ways. The threshold in one of them is a magic number that only loosely follows from the 60s next to it.

I want a single notion. `notHeldUp` takes the patience as a parameter, defaulting to `readerPatience`, and compares against a quarter of it. A quarter gives a clearer gap between "didn't wait" and "waited for the reader" than a half does. Against 60s a quarter is exactly the old 15s, so that test keeps its bound but now derives it. Raising the default patience to 20s keeps the default bound at 5s, the same as half of the old 10s. The comment can note that a loaded sanitizer build needs a few hundred milliseconds for two thousand lines, which shows how far under the bound a real run is. The stuck-reader test names its 60s as a local constant, so the reader's patience and the check cannot diverge. I would rather do that than add another literal.

Keeping the reader paused longer makes the held-up case fail more clearly, but it also lengthens any test that really does wait. That is acceptable because the bound is met only on the not-waiting path. The failure message still prints the duration in milliseconds. Other tests that call `notHeldUp` with the default probably need a look, to confirm that their waits now follow the 20s patience.